Request decoding inflates a compressed body with no size bound, so a small upload can grow into a very large buffer and exhaust memory. Decoding should refuse a stream that inflates past a fixed ceiling and report it as a zlib-stage fault.

Today the shared Inflate helper keeps appending each output chunk to out until inflate returns Z_STREAM_END or runs out of input, with nothing capping out.size(). ZlibInflate, which request decoding relies on, therefore accepts any stream however far it expands. Real requests are some hundred kilobytes, so a ceiling well above that is harmless. I will publish the ceiling in the codec header so that callers and tests can see it. Checking the size after inflation would be too late, because the memory is already spent. So I give Inflate an optional limit, defaulting to npos. That keeps InflateRaw and the gzip path behaving exactly as now, and only ZlibInflate passes the ceiling.

The check runs after each chunk is appended and uses a strict greater-than, so output of exactly the limit still passes. Output can overshoot the limit by at most one buffer before refusal, which is fine. On refusal I must call inflateEnd before returning and set an error naming the limit. For the test, the packet fault table gets a body of the limit plus one spaces, compressed at level 9 so the encoded request stays small. DecodePacket must then name the zlib stage. This needs the codec header included for the constant.